The benchmark binary can already open an existing data folder on its own, through `--modulo <folder>` or `--crudo <folder>`. That lets one side, module or raw, be profiled in isolation. But nothing in the binary makes such a folder. The big sample folder is only ever built inside a temporary directory that disappears with the process. I want a way to have the binary build that same large sample folder at a path I choose and leave it there. Then I can run the single-side modes against it repeatedly under a profiler without regenerating a million-row dataset each time.

Today the folder is built inside the constructor of `BigFolder`. That constructor points `CarpetaDatos` at a `QTemporaryDir`, creates the empty tables by constructing and deleting a `TDat` under a throwaway `TSession`, and then runs `zbtest::GeneraDespacho` with a fixed size. The size is 100000 case files, 20 lawyers over 20 years ending in 2009, 5000 clients, and a million entries and appointments each. It finishes with a WAL checkpoint (TRUNCATE). All of that is tied to the temporary dir's path, so the result never survives the run. The `--modulo` and `--crudo` branches in `main` expect a folder to already exist and have no supported way to get one.

I'll lift the body of that constructor into a free function, `MakeFolder(const QString& path)`, that does exactly the same steps against any path. `BigFolder` then shrinks to calling it with `dir.path()`. Moving the code rather than copying it keeps the profiled folder identical to the one the benchmarks measure. If the sizes later change in one place, the standalone folder follows automatically. The session swap stays as it is: the creation still happens in its own session, so no connection to the file outlives it before the generator opens it.

In `main` I'll add a `--carpeta <folder>` branch with the same `argc == 3` shape as the existing ones, checked before them. It runs `QDir().mkpath` first, because the user-supplied path may not exist yet, whereas the temporary dir always did. Then it calls `MakeFolder` and returns 0 without touching the benchmark harness. Since this path now runs outside the usual setup, I'll also default `QT_QPA_PLATFORM` to `offscreen` when it is unset, for all modes, so a headless profiling box doesn't trip over a missing display. Whether that is strictly needed depends on what `TDat` pulls in, which still needs a look. It is harmless when the variable is already set, since an existing value is left untouched. That needs `<QDir>` included.

Edge cases: a path that already contains data isn't guarded against. Generation into a non-empty folder probably fails or duplicates rows, so the intended use is a fresh directory. The check is worth a manual run: `--carpeta` into a new path should produce a folder that `--modulo` and `--crudo` both open and read. The normal benchmark run should behave as before, since `Big()` still goes through the same steps.